The Dovecot fetch test for a failed decode relies on the decoded attachment's file being impossible to create. Today it names an existing folder as that file. This may not hold when the suite runs as root, so the test can stop exercising the failure path. It should force the decode to fail for every user, still expect the error, and still check that no part file is left behind.

Today FailedDecodeRemovesItsPartFile creates a "blocker" directory in the attach folder and has OnDecodeStart rename the attachment to that name, so opening the output file should fail. The test then expects FetchMessage(1) to throw platform::EFileError and the attach folder to hold no temp files. Whether that failure happens for a privileged user is something I would rather not depend on. I want a failure that the kernel enforces no matter who runs the test. A zero RLIMIT_FSIZE does that: once the soft limit is 0, no write may grow a file, so writing the decoded attachment fails. I can't set the limit before Connect, because the part file itself must be written before decoding starts. Setting it inside OnDecodeStart means only writes made after the first decode starts are blocked.

Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the test, and the write simply fails. I take the current limit with getrlimit, lower only rlim_cur to 0 in the handler, and leave rlim_max alone so the limit can be raised again. Right after EXPECT_THROW I restore the limit and the previous signal handler, before Disconnect and the TempFiles check. The test still pins down both points: the throw, and that the part file it read from is gone.